When a tool server call times out after exactly one second, the error reads "did not answer in 1 seconds." That is bad grammar in a message users see. A one-second timeout should say "1 second". Other durations should keep the plural.

Right now `secondsText` formats the timeout with `QString::number(seconds, 'g', 3)` and returns only the number. The message in `JsonRpcSession::timeOut` hard-codes the word "seconds" after `%1`. Because of that, a one-second wait turns into "1 seconds". The fix is to let `secondsText` return the number together with its unit. It returns "1 second" when the formatted number is exactly "1" and appends " seconds" otherwise. The sentence template then drops its own unit and ends in "in %1.".

I compare the formatted string and not the double. The number the user sees is what decides the grammar, so a waited value that rounds to "1" at three significant digits also gets the singular. Values like "1.5" or "0.5" keep the plural. `secondsText` probably has no other callers that expect a bare number, but that still needs checking. A test should pin the exact sentence for a 1s timeout, "The tool server did not answer in 1 second.", so the singular can't slip back.